The demo's screenshot mode can set up only one scene: the root listed, the PRG folder entered and a program read into the memo. The README also needs pictures of a DNC run streaming a long program and of a run stopped part way. Screenshot mode should be able to produce those scenes against the simulated controller, chosen with `--scene program|dnc|stopped`.

Today the header declares a single ShowDemoScene(TForm1&) that always builds the program scene. I want the scene picked by name. So ShowDemoScene takes a QString scene that defaults to "program", which keeps existing callers working. I also add IsDemoScene, so main can reject an unknown --scene value before it opens a window and starts the demo. The header needs QString for this. Its opening comment should list the three scenes, and it should warn that the DNC scenes spin the event loop while the program streams, because a caller would not expect that from a scene setup.

The DNC scenes answer the file dialog with a generated program through a stub Dialogs. They then wait until at least a quarter of the bar is filled and the bar is not yet full. For "stopped" they press the stop button and wait until DncRunning is false. Each wait has a time limit, and running past it makes the function return false. A test should check that IsDemoScene accepts exactly the three names. It should also check that each scene returns true against the simulator.